A retaining-wall task with earth resistance in front fails with error 3590 (work list 10 full) when the slip surface of the passive earth pressure meets the top boundary only at the left end of the model. An example is the sample erdwiderstand-linkes-ende.lmv: one row of 100/40 blocks on a 120/80 cm foundation, five layers, two surface loads and a line load. The calculation should finish instead, report base sliding, and treat the model's face as carrying no resistance. A regression test should cover this.

Today, when the earth-resistance slip surface in front of the wall reaches the top boundary only at the left end of the model, the profile-building loop never finds a proper end. It keeps appending its last point until work list 10 overflows, and the run stops with error 3590. The end of the model is a real end here. The face carries no resistance, so the right fix is to stop the profile at that point rather than raise the list size or treat the face as a further boundary. The exact place in the profile routine still needs a look. Probably the loop's termination condition only recognises an intersection strictly inside the surface, not one at its endpoint. Raising the limit would only postpone the overflow.

For the test I use the sample described in the task. Its slope-stability grid finds no governing circle (error 4517), which is a separate refusal, so I set CalcOptions.slopeCheckOn to kNo before running. The test requires that the task runs to kExitCalculated and that the output contains no 3590. It also requires that "Gleiten Sohle: " appears, which shows the run reached the base sliding check. I also add a line to the file's header list of dead ends so the case is documented next to the others.